When the engines' data file turns out to be a named pipe instead of a regular file, the program hangs: opening the pipe waits for a writer that never comes, so the store, and the window with it, stops answering. A device is already refused with a reason that names the file, and a pipe should be treated the same way. Every store call, and copying an engine into such a file, should return at once with "Cannot read "<path>": not a regular file but a named pipe". The list should stay empty and the pipe should be left as it is.

The store already refuses two kinds of path as a data file: a device, which would be read without end, and a file larger than any data file. In both cases the list stays empty and the reason names the file. A named pipe is not handled. The likely cause is that the check runs only after the file has been opened, and for a FIFO a blocking open does not return until something opens the other end. Any check that follows the open therefore never gets a chance to run. Checking the opened file's type does not help for the same reason. The type has to be known before the blocking open, either from a stat of the path or from an open that cannot wait, and a pipe has to be refused with the wording "not a regular file but a named pipe".

Reading is not the only place this matters. Writing is just as exposed. The refusal has to reach every entry point. Open should report notReadable with a message that starts with the reason. ListEngines should give zero. ReadError and CheckWritable should both carry the exact reason. SaveEngine, SaveNewEngine and DeleteEngine should each answer notWritten with a message that starts with it. CopyEngineInto, which writes an engine into a named file, must not hang on the pipe. It should refuse with the same reason followed by "Nothing was copied.". Whatever saves by writing a new file and moving it into place must not replace the pipe with a regular file either, so the path has to still be a FIFO afterwards.

The test creates the pipe with mkfifo at the data path and never opens the other end. A hang therefore shows up as a timeout, so this test needs a short CTest timeout, which I still have to set in the build files. The test then checks every outcome and message above, and finally stats the path to confirm it is still a FIFO. The file's header comment should list the pipe beside the device.

The windows reach the same store, so a window pointed at a pipe should get its own test with the same short timeout.